In the demo setup, a bottle of wine or rakı can't be priced by hand. Its price is above the unit price ceiling the terminal applies by default, so the waiter gets turned away. The demo should let such prices through. It should still keep a ceiling, so a mistyped price with an extra zero is caught.

The demo settings write the terminal options: departmental pricing, happy hour for one department, and the cash and card departments. They never set the "Max Birim Fiyat" key under "Adisyon", so the terminal falls back to its default ceiling. That default is probably below what a bottle costs. Now that typed prices are read the way the grid shows them, "1.500" means fifteen hundred, which makes the limit matter more in the demo. I'll write an explicit ceiling of 10000 next to the other options. That is high enough for bottles and low enough to catch a slip of the finger. Dropping the check altogether would lose the protection against typos. Raising the global default would change the behaviour of real installations.

The existing test that types prices by hand already sets its own ceiling of 2000 through its config setter, so this demo value shouldn't affect it. It is still worth checking that the demo data writes the key, and that a bottle-range price such as "1.500" is accepted under the demo configuration. I should also confirm the key name matches exactly what the price check reads.